The main window's last-run line currently needs the whole of log.txt, which gets slow for a large log. It should read only the log's first lines (for the header) and its last lines (for how the run ended), and show the same text as today.

Today lastRunText takes every line of the log. It throws error 62 when there are fewer than two lines and uses lines[1] as the header. Then it walks back from the end, skipping empty lines and noJobsClosing lines, but it stops at index 1. If the line it lands on is refusedClosing or unwritableClosing, it replaces "Backup utförd " with "Backup kunde inte utföras " in the header. The header sits at the top and the closing at the bottom, so I split the input into firstLines and lastLines. The caller can then fill these from the file's head and tail without reading it whole; there are readers for that in the text-file module.

Because lastLines is a separate window, the floor of 1 no longer means anything. I let the walk go down to index 0 and guard against it running off the start: when every tail line is empty or a no-jobs closing, last becomes -1 and the header is left unchanged. The 62 check stays on firstLines. The declaration and its comment change with it, and callers of lastRunText probably need updating to pass both lists. Tests should cover three cases: a refused ending, a tail made only of blank and no-jobs lines, and a short firstLines.